On the effective-measurement screen, the lines on show can end up stored, refreshed or checked under a different branch or billing date from the one they were loaded for. This happens when the filter fields are changed but never confirmed. Leaving the branch search without picking anything leaves the branch lookup open over every branch. A line's total can also be posted stale after its staff count or unit price is edited. Lines should stay tied to the branch and date they were loaded for, and totals should never go out stale.

At the moment, cdsEfetGestBeforePost, reloadLines and Vd_Servico all read medCdFilial->Text() and depDataFatu->GetDate() straight off the filter, and dbgDataEditButtonClick reads medCdFilial->Text(). Nothing stops someone from editing the filter without leaving the panel through panFiltroExit. If they then post or refresh, the data goes out under values that never passed the filter checks. I'll record the branch and date in panFiltroExit once its checks pass and before loadLines. Every consumer then reads those recorded values. There is also the branch search. btpFilialBeforePesq reopens qryFilial with P_CDFILIAL cleared so the list covers every branch, and nothing puts it back when the search is abandoned. I'll note the branch the lookup stood on before the search. Then I'll bind the button's OnCancelPesq to a handler that closes the query and, if there was a branch, reopens it on that branch. The button test should check that the cancel handler fires after the list is left without a choice.

BeforePost only recalculates when USR_VRTTSERVGEST is not above zero. So a positive total survives after the staff or price changes. I'll capture staff and price in AfterEdit and AfterInsert, recapture them whenever the total field changes, whether typed or computed, and also call CalculaTotal when either value differs from what was captured. I'll also bind dbgData's OnCanEditModify. The stored-key helper probably needs reshaping to take the field being changed rather than the grid's selected column, and that still needs a look.